Image windows take and report their frame position through four loose ints and out-pointers, and every backend (Qt child frame, plain Qt window, DIB window, recorder) handles this differently. I want one shared way to place an image window's frame and ask where it is, so callers and backends agree.

Right now this DIB window class overrides SetPlacement and GetPlacement. SetPlacement forwards the four ints to the shown backend window, which may then show it, and also stores them in a spare CImageWindowModel member that exists only to hold the placement. GetPlacement reads them back through pointers and returns false until something has been placed. The Qt frames do the same thing with their own copies, and the caller already builds a place struct only to unpack it again. I will replace the pair with PlaceFrame(const CFramePlace&) and GetFramePlace(), and keep a plain CFramePlace member. PlaceFrame stores the place and passes it on to m_pShown when that is set. GetFramePlace returns the stored value.

One edge case matters. There is no longer an "unplaced" false result, so GetFramePlace returns whatever CFramePlace defaults to. I still need to check that callers of the old GetPlacement can cope with that. The base IImageWindow defaults, CImageWindowModel's storage, the Qt frames and the recorder all have to move to the new interface together. The Qt side can share one helper that moves, resizes with at least 1 pixel, shows and raises the window. Tests should check that the recorder still logs x, y, cx and cy. They should also check that GetFramePlace returns the last place even when no backend window is shown.